When a set of load cases is open and I step from one case to another, each switch recomputes the model's numbers from scratch, even though every case's numbers were already worked out when the set was read. The user's units and design limits are also applied only to whatever is currently shown, so individual cases and the envelope don't carry utilisation checks consistently. I want each case to show its own precomputed numbers, with my units and limits applied, without a fresh computation or copy on every step. I also want them to stay correct when I change units or limits, or reload.

Today model_numbers() keeps a single ModelNumbers. When numbers_current is false or the reset counter has moved, it recomputes from TrussModel and then applies the user's units and design limits inline. With the limits, all sections are applied only when their count matches the member count; otherwise only the stresses are applied. The case-set code calls model_loaded() whenever it puts a plain case into TrussModel, so every step through the cases recomputes numbers the set already holds. The user checks sit inside that recompute branch, so they can't be reused on the cases' own numbers. That reuse is what the envelope needs if it is to take each member's largest utilisation across cases.

I'll move the units-and-limits logic into apply_user_checks(ModelNumbers&) without changing its behaviour, and have the recompute branch call it. Then the case-set code, and probably the batch renderer, can check every case's numbers the same way. For showing a case, I could copy its numbers in through set_model_numbers, which already exists. But copying a full ModelNumbers on each key press defeats the purpose. Instead I'll keep a pointer, lent, to numbers held elsewhere, and model_numbers() returns *lent when it is set.

The hard part is the pointer's lifetime and staleness. lend_model_numbers sets lent and marks the numbers current for the present model_resets. Everything that invalidates must clear lent: model_loaded, set_user_units, set_design_limits, set_model_numbers, and the recompute branch itself, which also covers a reset because a new reset count forces recompute. The caller must keep the lent numbers alive. So forget_case_set should call model_loaded when a set is shown, and a change of units or limits has to recheck every case before lending again. When comparing, the shown model isn't the case's own, so that path still calls model_loaded and recomputes.

Tests should check that the envelope takes each member's largest utilisation along with its criterion and case index, and that the drawn numbers carry it. They should also check that cases without limits give no utilisation. Beyond that, lending followed by a limits change or a reload should make model_numbers() return freshly computed numbers rather than the stale lent ones.